The game has only one way to play: Classic rules, starting at wave 1 at normal speed. Options are limited to command-line switches, and none of them are remembered between runs. Players want an Options entry in the main menu. From there they should be able to pick the rules (Classic or Typist), the starting wave, the speed, the word list and its accent handling, the volume, fullscreen, pixel-exact scaling and a high-contrast colour choice. Choices should persist. Each rule set needs its own high score table. Games started past wave 1 or at another speed must not count toward the table.

Today the form loads a single THiScoreList in its constructor and fills it with ten placeholder scores from 1000 down to 100 when it is empty. NewGame always sets WaveNumber to 1 and reports ClassicRules to Events.GameStarted. KeyDown and TextInput feed every letter straight to BonusWords and AttackWords. After a game, Run checks the score against the table unconditionally. The only word-list choice is UseWordList with a path, which comes from the --words argument. There is no settings object, so nothing the player picks can live past the session.

I'll add a TSettings member, load it from a settings file in the constructor and let a pixel-exact switch override it. Each setting then needs one place where it takes effect. ApplySettings sets the effects volume, pixel-exact, fullscreen and the word list. Run calls it before the menu is built, and the options screen probably calls it after each change. For the score tables I keep a second list, OtherHiScores, pointing at the Typist file, and seed both with the same placeholder loop. I prefer swapping the two unique_ptrs in ApplySettings to reloading from disk or indexing by rules kind. That way every existing use of HiScores (showing, name entry, CheckNewScore) keeps working untouched. The swap is keyed on whether HiScores' FileName is the Typist file, so calling ApplySettings twice with the same rules is a no-op and flipping back and forth is safe.

The rules themselves live behind a TRules object made by MakeRules in NewGame. Rules stays null for Classic, so the classic path stays exactly as it is. When Rules is set, KeyDown and TextInput hand letters to it instead of the word lists, and DrawSprites lets it draw after the word lists. NewGame also takes StartWave and SpeedPercent from the settings and marks the game Practice unless Settings.Ranked(). Run then skips CheckNewScore for practice games. GameStarted now carries the rules name, the word list name and the speed, so observers can tell games apart.

The options screen needs the input while it runs. I'll hold a raw TOptionsScreen pointer, Options, that is non-null only then. KeyDown and MouseDown route to it first, ahead of the high-score name entry and the menu. MenuOptions gets its own fixed id, and TScreen gains an Options value for the simulator's report. The destructor also resets Rules and OtherHiScores. High contrast is handled by ShownColour, which lightens pure blue to a colour with better than 4.5:1 contrast on black. Drawing code will probably need to route its colours through it.

For the word list, ApplyWordList copies AccentsExact from the settings and does nothing more when --words was given or the list is already in play. Otherwise it looks the name up among the installed lists. A missing list gives one error and falls back to English. Settings.Words is then rewritten to the name actually in play, so a broken choice is not retried at every change. UseWordList gets an optional name, defaulting to the file stem, and records WordListName.

Tests should pin down three things. A vanished list yields exactly one error and leaves Settings.Words as "English". Choosing the player's own list and exact accents through the options rows makes that list play, with letters taken as text. Settings survive an XML round trip. Beyond that, I want to check that a practice game never reaches the score table and that switching rules swaps which table the high-score screen shows.